The web page draws the ladder, but it cannot show where each path goes as it falls through the rungs. The terminal program traces every path through the core and draws them in its picture. The page only gets the rung lines, so to draw paths it would have to work them out again in JavaScript, and then it could drift from what the terminal shows. The page should receive each path's position after every row, computed by the same core code, so that it draws exactly what it is given.

Today `ladder_compose` fills the `last` record with the error, the JSON text and the rung lines from `rung_lines(draw.record->drawn)`. The page reads these through exported getters such as `ladder_json` and `ladder_rungs`. Nothing exported tells the page which post each path is on after each row. The stated aim of this file is that the page shows what the terminal program writes, so route-following should not be reimplemented on the JavaScript side.

I plan to reuse the core's own tracer, `ladder::follow_paths`, and give it the crossing rule from `play::rung_crossing(drawn.rows)`. That comes from the shape header, which I need to include along with the ladder header. Each path starts at its own post: `post_of[path] = path`. A recording callback appends the path's current post after every row. I format the result the same way as the rungs: one text line per path, starting with the path's index and followed by space-separated post numbers, ending with a newline. That keeps the page's parsing trivial. The result is stored in a new `routes` field of `shown` and exported by `ladder_routes`, in the same style as `ladder_rungs`. It is only filled when `draw.record` exists. On an error the old value stays, as the other fields do, so the page should check the error first. I still need to confirm that `follow_paths` calls the callback once per row and passes one entry per path, and whether it also calls it for the starting positions. If it does, the start would be listed twice.

The page script needs to call `ladder_routes`, and the export list in the build probably needs the new symbol. A test should compose a small known draw and check the exact text. It should confirm that each line begins with its own index, has one number per row after it, and ends at the same post the terminal output shows for that path.